When a chat is opened whose small photo has not been downloaded yet, the conversation header keeps showing the placeholder letter. The picture never replaces it, even after the file arrives. The header should start the download and switch from the letter to the picture once the file is there.

A second problem: changing between the light and dark theme leaves the message rows that are already drawn in the old theme's colours until they happen to be rebound. They should redraw when the theme actually changes.

Today openChatFromRow sets the header from the chat row through updateChatHeaderAvatarFromRow. That shows the letter when the row has no avatar path, and nothing asks for the photo. The conversation also has no handler for "file" events, so a later download never reaches the header. The only other refresh happens in handleOpenChatTitle, which reads the chat list model's row again. I want that lookup in a shared helper, updateChatHeaderAvatarFromModel. It should do nothing with no open chat, inside a comment thread, or without a chat list model. handleOpenChatTitle can call it too.

When the chat opens and the row has a photo id of 1 or more but an empty avatar path, I queue the download on the history's avatar queue. A "file" handler then refreshes the header only when the file id matches the open chat's photoSmallId. I register that handler in attachChatList after the history's handlers. Those probably fill the row's avatar path, and my handler must read the row after that happens. If the registration order changes, the header would read a stale row.

For the theme, applyLook only forwards to the screen. I compare the list's ui_dark_theme property before and after, and replace every row with itself only when it differs. Rebinding on every apply would waste work when applying the same theme again.

Tests should check that opening queues photo 77, the letter shows first, and the image takes its place with the local path as source once the file event arrives. For the theme, light, light, dark over two rows should give four itemUpdated signals.